The machine position check's edge behaviour is not pinned down by tests. An axis exactly at the 1e-5 length tolerance should still count as having a direction and reach the host normalized, while one just below should be rejected as a bad axis. A straight-down axis beyond the host's tilt limit should be refused and left untouched, since there is no plane to tilt it back in. Tests should lock both down.

The existing tests check that a shifted point and a unit axis reach the host through gHostSaw, that a tiny axis gives kMachineBadAxis without reaching the host, and that the host limit tilts an axis back in its vertical plane. Nothing checks the exact 1e-5 boundary, and the other modules are getting the same edge tests, so the machine check should match them. I first clear the offset with machineSetPositionOffset(nullptr) so the point arrives unshifted. Then an axis of {0, 1e-5, 0} at the origin with 50.0 should be accepted, and all seven host slots should be exactly {0,0,0, 0,1,0, 50}, meaning the axis is normalized to unit Y. {0, 0.99e-5, 0} should give kMachineBadAxis. This probably depends on the check comparing with greater-or-equal, which still needs a look.

For the tilt case, an axis of {0,0,-1} has no horizontal part. Tilting back in its plane would probably divide by a zero horizontal length. What I want is kMachineRefused with the caller's vector unchanged, so the test checks that downward.z is still -1.0. I set gHostMaxTilt to 0.3 and reset state before the call. Afterwards I restore gHostMaxTilt to 10.0 and reset again, so later tests are not affected.